When the editor flips the naming switches (auto-save on end, add bars, overwrite and the others) while the take lane is still working out output names, the lane reads the live parameter variables as the editor writes them. That is a data race, and a shown name can end up mixing settings. Each name should come from a settled value of each switch, and after a burst of flips the shown name should match the last state.

Right now namingSettings() reads contentPrefixOn, addBars and bpmSuffixOn directly. latchNamingSettings() copies bpmFolderOn and contentFolderOn from the live fields, and updateOutputFile() passes overwrite straight through. Those fields are the ones the editor writes. The job that computes names runs on another thread, so it can read a bool halfway through a burst of changes, or in a way a sanitizer flags. I plan to keep a separate set of copies, namingCopies, and refresh it in parameterChanged before any reaction queues a job. I also refresh it in clearToggle, because that path notifies the host and the editor but not parameterChanged. latchSettings refreshes all of them at once. The naming code then reads only the copies. This is probably cheaper than taking a lock around every switch read.

The test flips autoSaveOnEnd, addBars and overwrite 80 times, sleeping 1 ms between rounds. It waits for the jobs, checks that the mailbox never overran, and expects "loop-120.wav" as the name, since the last flip turned them all off.